Loading a revocation list from a store file examines the file through one descriptor, closes it, and then reads the bytes by path again. If the file is replaced in between, the parsed cache can remember one list under another file's identity. Later loads of the path would then get a stale or wrong list without rereading it. I want the identity and the bytes to always come from the same opened file, read only up to the existing size limit. A file that changes during the read should fail with a clear I/O error rather than be cached.

Today `CrlContext::fromStoreFile` opens the path with `O_NONBLOCK` and takes an `fstat`. It closes the descriptor, then builds a `ParsedCache::FileIdentity` from device, inode, `st_size` and mtime. If the cache misses, it calls `readWholeFile(path, MaxEncodedSize)` on the path and stores the result under that earlier identity. The comment says a replaced file just gets another identity next time. That is true for the next lookup, but the list stored now can hold bytes from a different file than the one the identity describes. The cause is the two separate opens, so the fix is to keep one descriptor for both the identity and the read.

Other readers in the project are moving to a shared helper for this: `orv::os::openRegularFile` with a size cap, then `orv::os::readExactly` on the same descriptor. I'll use it here too rather than writing another open/fstat/read loop. The helper also gives the size, so I take `f.size` for the identity instead of `st_size`. I still need `fstat` for device, inode and mtime.

When the open fails for any reason, I fall back to `readWholeFile` on the path. This matches the old handling of open or fstat failure, and the caller sees the same error any plain read gives, including for oversize or non-regular files. Whether `readWholeFile` behaves well on a FIFO in that fallback probably needs a look. An `fstat` failure after a good open falls back the same way. For the read itself, `FileReadError::Changed` becomes a `CryptError` with `CryptErrc::Io` saying the path changed while it was read. Any other failure becomes "cannot read" plus `strerror` of the reported system error. That needs `<cerrno>` and `<cstring>`. Nothing is put in the cache unless the read got exactly the expected bytes.

Tests should check that a cached load still hits the cache when the file is untouched. Rewriting the file, even at the same size, should change the identity so it is reread. A file larger than `MaxEncodedSize` should fail as before. A missing path should give the same error as before.